When a MONI 1 report of the watched station arrives, the receive passes should close the picture viewer that lies over the map, just as the emergency window and the info panel's centring already do. Today the receive path's hooks for the map have empty default bodies, so the viewer stays open. If a video is playing in it, the video keeps running behind the map. The report should close the viewer, reset the picture mode and stop any playing video. A test should cover this through the same right-click flow a user takes to open a video.

Right now "close the picture viewer" is repeated by hand in several places on the main window. The info panel's centreMapOn hook, the emergency window's closePictureViewer hook and ActivateTail each set map_.PictureMode to 0 and call viewer_->hide(). The reception host's ClosePictureViewer, FollowMoniOneStation, AfterQuietPass and Beep are virtuals with empty bodies, and PictureViewerShown's default body returns false. That is why a report from the receive pass silently does nothing to the viewer.

My plan is one ClosePictureViewer on Form1, used by every caller, with PictureViewerShown beside it. I then make the ReceptionHost hooks pure virtual, so a host cannot quietly skip them, and wire the radio link's context to the Form1 methods. The other option is to keep copying the two-line close into the radio link wiring. That is what caused the drift in the first place, and it would not stop a video. Hiding the frame alone probably leaves the media player running. I still need to check what PictureViewer and the tools' video player do on hide, and put the stop inside the shared close if hide doesn't already do it.

For the test, I move the existing setup of VideoInTheViewerWithStart into a fixture helper, OpenVideoAtTheCentre. The helper writes a tiny AVI into MAPS/UTMPICS, rebuilds the map index, ticks Check12 and right-clicks the centre, then returns Frame8. Both tests then open the video the same way. The new test gets the player from service_->tools()->videoPlayer() and asserts it is non-null and not stopped before closing. Without those preconditions, a final StoppedState check would pass trivially. After form_->ClosePictureViewer() the test expects three things: the viewer is hidden, PictureMode is 0, and the player is stopped. It calls the Form1 method directly, which is the exact body the receive pass reaches through its hook. The test sits under ZEBLON_HAVE_VIDEO because builds without video have no QMediaPlayer.

Making the hooks pure virtual breaks every host that relied on the defaults, so any test host or other implementer needs its own bodies. Form1 also gets a Beep seam that defaults to QApplication::beep(), so tests can replace it. The tone switch has to reach reception_.settings.toneOn for the passes to beep at all. One InfoPanel test reads panels_.MoniOne, which goes away with CopyMoniOneNewest, so it now reads moniOneNewest instead.